The library's load and unload hooks are named LoadLibrary and UnloadLibrary. These names probably clash with a platform or compatibility header where LoadLibrary is already declared or defined as a macro, which breaks or confuses the build on some targets. The hooks should compile cleanly everywhere.

Today an anonymous-namespace function, LoadLibrary, is marked as a constructor. It calls zentrova::com::StartModule with the path that zentrova::platform::ModulePathOf reports for its own address. A destructor, UnloadLibrary, calls EndModule. The code also uses HRESULT, so a Windows-style compatibility layer is probably in scope. In that setting LoadLibrary is very likely a declared function or a macro that expands to another name. The constructor's name, and its self-reference inside the cast, then collide with that definition. I rename both hooks to OnLibraryLoad and OnLibraryUnload. I do not #undef the macro, because that depends on include order and could break other code that expects it.

Since the functions have internal linkage, nothing outside refers to them. The only other place to update is the self-address passed to ModulePathOf, which must still point into this library. The same portability work also covers the resource-embedding macro. It should use %progbits instead of @progbits, because some assemblers, such as ARM's, treat @ as the start of a comment. A test should check that the library builds on every target, that StartModule receives this library's path on load, and that EndModule runs on unload.